Reply checks on a host console line that keeps growing get slower and slower. Each time text is appended to the open line, the answer checks search the whole line again for every registered reply's match text. A long line therefore costs quadratic work. The searches should cover only what is new, with the same answers as before. The work should also be measurable so tests can put a bound on it.

Today `Answer(line, enabled, textStart)` works out `isQuestion` (the line holds "FORMAT" or "(") and checks whether the single registration's run is named. Then, for each slot up to `m_replyMax`, it calls `line.contains(match)` over the full line. The interpreter probably calls this on every append, so the same prefix is read again and again. I'll add an overload that the interpreter calls for a question line. It passes `runNamed` and `unchangedUpTo`, the count of leading bytes that are the same as at the last call. Each slot keeps a small memo in `m_memo`: how far it was scanned and where its match was found. The old overload stays for callers that want a whole-line search. It works out the question and run checks itself and passes 0. Registering a slot clears that slot's memo.

The awkward part is the head. The pipeline rewrites the time stamp in place in the first `kHead` bytes, so a find there can disappear. The head, plus `match.size() - 1` bytes so a match across its edge is caught, gets searched every time the slot holds no kept find. The body resumes `match.size() - 1` bytes before the old scan end, so a match spanning old and new text is found. A find dropped by truncation, or one reaching past the kept bytes, is thrown away. `unchangedUpTo` is clamped to the line size. On its side, the interpreter has to track the kept length: reset it on a rewrite and on a fresh copy, and shrink it on a truncate or a partial change. `m_searched`, exposed as `searchedBytes`, counts the bytes these searches look at. A test should grow a long question line byte by byte and check that this count stays roughly linear. It should also check that a match split across appends is found, and that a match lost to a head rewrite or a truncation is no longer reported.